When the settings file has an unclosed quote on a line of its own, every location preset after that line disappears. The program starts without those presets, and its first settings write saves the file without them. The user is never told. Presets after a damaged line should still show and survive the next write. The user should be told once that the old file was kept aside.

Today read_setting asks QSettings for the section and key and gives up when it misses either. QSettings lets a stray quote such as x"y run its value on past the end of the line, so in a file holding loc0, then the damaged line, then loc1, it never sees loc1. The menu built from the presets probably lacks Chicago as a result. Worse, the next modify goes through QSettings and writes back only what QSettings saw, which drops the preset for good. The store now reads the file line by line when that reading differs from QSettings' own. It recovers a value or section that sits on a whole line, and erase_section also finds a section only that reading sees. Simply rewriting the file would still change the damaged line without a word. So I keep the old bytes as a copy with ".damaged" after the file name and report it once, with SettingsStore::damagedFileMessage and the native-separator path.

The window-level test should write exactly that file and show the window. It checks that mnuViewstats1 reads "Chicago, IL". It then triggers mnulblTOn1 to force a write. After that write it expects exactly one message naming the kept path, loc1 still in the store, and LabelTransparent saved as "y". A second write through mnulblTOff1 must not add a second message, so the test pins "told once".